The service now probably keeps a record on disk of when it last flushed, and the update processes seem to ask for a flush instead of flushing themselves. The fault campaign knows nothing of this. It never injects faults into that record, and it still counts update processes as flushers. It cannot catch two flushes made back to back, and it cannot catch a pause that a tampered record makes arbitrarily long. The campaign should cover the record like the other state files. It should also check a hard bound on pauses that holds whatever is done, and check that flushes are never spaced closer than the period.

Today the campaign treats a 'u' record on the flush pipe as an update process having flushed. It tracks last_update_flush and raises UPDATE_FLUSHES after 2000 ms without one. For gaps, check_flushes raises FLUSHING_NEVER_PAUSES once a gap passes the period plus 1000 ms and then resets gap_from to now, so the measured gap restarts. The only invariants counted even while a fault is outside are CALLS_END_IN_TIME, UPDATE_FLUSHES, TWO_FLUSHING, ONE_HOLDER_ONCE_RIGHT and CALM_WRITES_SUCCEED. Nothing in ROWS stands for a flush record, so no fault ever touches one.

I add a row for the record at STATE + "/flushed", an A_FILE with mode 0600, and give it RECORD_ROW = 11. That means the enum of rows has to be written out longhand. The record joins near_daemons, the stranger's flock column and repair. Repair must remove it if it is not a plain file, chown it to 0:0 and chmod it to 0600 like daemon.lock. Planting matters here, because the record's meaning is its time. A copy must keep times, so I use cp -pT. A file made in its place must date from the epoch, so I run touch -m -d @0 after install. A made-up record then never postpones a flush. A record moved forward is a rewrite by hand, and that is exactly the case the new fault column tests. That column forks a child which sets the record's mtime to now every 100 ms with utimensat, omitting atime. It is killed with SIGKILL, and ESRCH counts as success. It has a 12000 ms duration, which the comment describes as up to four periods.

Because someone can keep pushing the record forward, the plain "period and a second" bound can legitimately be broken. That is fine while a fault is outside, but there still has to be a bound. So I add PAUSES_BOUNDED at twice the period plus a second and put it in the kept list, which makes it count even during faults. Resetting gap_from on each report would hide the second bound, since the gap would restart after the first. Instead I track pauses_told as a bitmask and leave the gap alone. Bit 1 means the period bound was reported and bit 2 means twice the period. Both bits clear on a flush, and they also clear whenever a daemon is stopped and gap_from moves.

The other risk the record brings is a flush made twice. I add NONE_TOO_SOON, checked in check_spacing before each flush is counted. It compares the new flush with the last one against the smaller of the two ageing values, values[5] and values[6], times 1000, minus 200 ms of slack. It skips the check when there were no earlier flushes, when anything near the daemons is active, when a write of an ageing parameter is live, when the state is broken, or when a fault changed or an ageing write began or ended since the last flush. ageing_written is set in both start_write and write_ended for indices 5 and 6.

The update process now probably only requests. So kernel_flush_call writes an 'r' record with its pid to the flush pipe when func is FLUSH_REQUEST, and check_flushes reads 'r' into last_request. UPDATE_FLUSHES becomes UPDATE_ASKS, and its text now says it asks for a flush every second. The initial clocks in main start last_request at begun.

A test should pin down several things. Moving the record forward must show up as FLUSHING_NEVER_PAUSES only while the fault is outside, and never as PAUSES_BOUNDED. Back-to-back flushes in a quiet run must raise NONE_TOO_SOON. Changing a period must excuse the next short gap. An epoch-dated planted record must not delay the first flush.